The desktop program refuses to start when formula.mdb in the data folder is an Access (Jet) file. That part works and is tested. A SQLite file that belongs to another program is a different matter. It passes the "is this SQLite" check, and the program may open it, add its own tables and write its mark, which damages someone else's data. At startup the desktop program should treat such a file the way it treats the Access one. It should exit with an error, name formula.mdb in the message, produce no screenshot, and leave the file unchanged to the byte.

The current startup test writes a fake Jet header into formula.mdb. It runs the desktop program with `--data-dir` and `--screenshot`, then checks four things: a nonzero exit, stderr that mentions formula.mdb, no screenshot file, and identical bytes afterwards. The data-file layer now only reads an existing non-empty file to decide whether it is ours, checking application_id, user_version and the table names. A foreign SQLite file is refused with a Chinese message that names the path. The CLI and schema tests cover this. The desktop entry point goes through the same `Schema::openDataFile`, probably, but nothing pins that down at the program level yet.

I don't want a second near-copy of the test. I'll loop the existing assertions over two payloads: the Jet header, and the bytes of a real SQLite file. To get those bytes I'll create `other.db` through `varnet::Database` with a table called Lishi. That name is deliberate, because it matches one of our own table names, so the case is the tricky one where a table-name match alone must not count as ours. I build the database in a separate file and read its bytes, rather than creating it in place as formula.mdb. That way every iteration writes the payload fresh into formula.mdb, and the byte comparison has a known original to check against. This needs the `db/Database.h` include in the test.

Because the same formula.mdb is reused across iterations, the write uses Truncate. For QFile, WriteOnly alone already truncates, so this only makes explicit that no previous file's tail is left behind. Each iteration must again check the nonzero exit, that formula.mdb appears in stderr, that the screenshot is absent, and that the file still reads back exactly equal to the payload. That last check is the one that catches any write at startup.